The settings window and the other fixed-size tool windows each repeat the same setup by hand: window hints, title, a fixed size given in twips, modality, the default 宋体 9 pt font, and centring on screen. The copies have drifted apart, for example in how Escape is handled. I want one shared behaviour so every tool window looks and acts alike, and a fix lands once.

Today the frmSet constructor passes its own flag set to QDialog, which fixes the size, drops the maximise box and keeps the system menu and close button. It then sets the title, calls setFixedSize with Twips::toPixels(7035) and (5265), makes itself modal and applies FontDescription{}. At the very end it centres itself on this->screen()'s available geometry. frmOutput does the same and frmBlogIt all but the centring, and each also overrides keyPressEvent so that Escape calls close() instead of hiding. I want a shared base that takes the title and the twips size, and a small centring helper for the windows that are not dialogs. A base class fits better than a free setup function because the window flags have to reach the QDialog constructor. Because the size is fixed in the base, it can centre the window before any child widget is built.

frmSet now derives from the new base, and its header swaps the QDialog include. The QScreen include goes away too. Command2 still connects to reject, so the base has to remain a QDialog. One thing to check is Escape. frmSet never overrode it, so QDialog's reject applies today. If the base takes over the close-on-Escape behaviour from Output and BlogIt, that should be harmless here, because the settings window is built afresh each time it opens. A test should pin down the title, the fixed pixel size, modality, the font, that Escape closes the window, and that the window is centred on the available geometry.